The Windows host system code splits the zero-separated string lists that the system returns in two places: the list of present device interface paths and the list of a volume's mount points. Each place carries its own hand-written copy of the same scanning loop. That duplication invites the two to drift apart, or to get a fix in one copy and not the other. The wanted outcome is one shared way of reading such lists, so both callers behave identically and any future list reader can reuse it.

Today presentInterfaces and volumeMountPoints each walk a WCHAR vector with an identical pair of loops. The outer loop continues while start is inside the buffer and the character at start is not a zero. The inner loop advances end to the next zero or to the buffer's end. The text between start and end is taken, and start jumps to end + 1. The only difference is the conversion at the end: one makes a u16string through toU16, the other a UTF-8 string through WideText::toUtf8.

I want to pull that scan into one helper in the file's local section, next to related and toKey. It takes the vector by const reference and returns wstring_views into it. Views avoid a copy per entry. They are only valid while the vector lives, but both callers own their list and convert each view right away inside the loop. presentInterfaces still builds a wstring from the view for toU16, and toUtf8 already accepts a view. Returning owned strings would be simpler to hold but would add copies for no gain.

The edge cases have to stay exactly as they are: an empty vector, a list that begins with a zero, and a final entry not ended by a zero before the buffer runs out. In that last case it is still kept, and start runs past size and stops the loop. A test should cover each of these, plus two or more entries ending in a double zero, so that both callers see the same sequence as before.